Skins that put a ListHeader with ListHeaderItem column titles inside a List fail to load as real list headers. These skins should load, the header should report its class, and it must not be counted or indexed as a row. Row selection and multi-select indices should stay correct.

Today CListUI has no header classes, so a ListHeader tag in markup has nothing to map to. I want a horizontal layout class that reports "ListHeader" and a label-based class that reports "ListHeaderItem". Inside the list, a header child is not an IListItemUI. That means row indexing has to skip it. SelectItem, SetMultiSelect and GetSelectedIndices currently loop i from 0 to GetRowCount() and call GetRow(i) on each pass. That costs one lookup per index and depends on GetRow's own mapping. I'd rather walk items_ once, dynamic_cast each child to IListItemUI, and hand out a running row index. That keeps non-row children, such as the header, out of the numbering. It also makes each loop linear without changing whether GetRow itself needs a look.

The registration of the new class names with the builder probably needs checking elsewhere. A test should build a List with a ListHeader and one ListTextElement, and check three things: the header's GetClass is "ListHeader", GetRowCount is 1, and a style applied to the row at run time still takes effect.